The file layer lets callers read a whole file and replace a file's contents, but it gives them no way to delete a file. Model code needs to remove files on both Windows and POSIX hosts and to learn whether each removal worked.

The file layer has two platform halves. The Windows half widens names with platform::Widen and calls the wide Win32 API. The POSIX half maps names through HostName and uses plain system calls. ReadWholeFile and ReplaceFileContents already follow this split, so deletion should sit next to them in each half and share one declaration in the header. I want the call to return a bool rather than throw. ReplaceFileContents throws with a Japanese message, but a caller deleting a file usually just wants to know whether it happened.

On Windows, DeleteFileW reports success as nonzero. On POSIX, ::unlink reports success as zero. I have to compare against the right value in each half. A missing file fails on both platforms, and the header comment should say so. A test should remove an existing file and check it is gone, then check that removing a missing file returns false.